Several tests pin incidental values rather than behaviour: the zoom factor chosen for each screen height, exact default colours and scores, menu command numbers, About-box strings and a button rectangle at one height. Any harmless retuning breaks them. The suite should keep only the checks that describe what a user relies on, so that tuning does not read as regression.

The Windows test file contains a Zoom test that feeds ChooseZoom a table of screen heights (0, 600, 768, 1080, 1440, 1600, 2160) and expects exact step values. It only mirrors the thresholds of the implementation, so any change to the steps would be a test edit, not a caught bug. I could loosen it to "never below 1 and never shrinking as the height grows". But even that pins a policy I do not want to freeze here, so I am dropping the test outright. The file then no longer needs the Zoom header, and its opening comment should name the message box instead of zoom, since that is what the remaining tests cover. Zoom.h itself stays a product file and is not my concern in this file.

The same thinking applies elsewhere. I am dropping the fixed button rectangle at height 320, the literal default colour, verify and high-score values, and the full menu listing with its command numbers and tool-bar check. In the About-box test I replace the literal title, version, label texts and the 62×60 picture size with a check that a picture is present, and I rename the test to match. The checks that remain must still pin real behaviour: help anchors, escaping in the redirect page, markup shown as plain text, and centring.